In a right-to-left message box, a message of several lines can show words or punctuation on the wrong line. A typical case is a Persian message whose first line is stored with its full stop at the front, followed by a sentence containing a path in parentheses, and then a line that is only a path. Each line should show exactly its own words, in Persian reading order. Every line should stand at the right edge, and a path-only line should still read left to right as written.

Right now `messageBox` calls `inReadingOrder` once on the whole text. It then decides what to do from `ordered.isRightToLeft()`, and only after that splits the result into lines for `laidOutText`. Because the reordering sees the whole message as one string, it probably lets characters cross the newlines, so a full stop or a word stored on one line can end up painted on another. Two more weak points: the check for a leading RLM mark looks only at the front of the whole string, so it applies to the first line alone, and the whole right-to-left treatment depends on the first strong character of the entire message.

I will split first, then put each line in reading order on its own, so nothing can cross a line break. Whether to lay the lines out right to left is now one decision for the whole message: does it contain any Arabic-script letter (`QChar::DirAL`)? That way a message whose first line is a path still gets the Persian treatment, while a purely Latin message only gets the per-line reordering. For each line in a Persian message:
- a leading RLM is stripped, the rest is laid out, and the mark is put back in front;
- a right-to-left line is laid out as is;
- any other line is wrapped in RLM plus LRI…PDI, so it reads as written but stands at the right.

An empty line has to be guarded before I look at its first character. `<algorithm>` is needed for `std::any_of`.

The existing test needs a stronger first line, one stored with its full stop first and a sentence that itself holds a parenthesised path, plus a path line. It should check three things for each painted line: the line's letters, sorted and with whitespace and the direction marks removed, match the given line; all right edges agree within a small tolerance; and the third line's Latin runs, read from the left, spell the path exactly.